Several garden window test fixtures each repeat the same set-up and tear-down: start the garden in draw mode, make the sphere quadric if it is missing, and on exit leave display mode and restore the start state. The copies can drift apart. They should share one definition.

Today BatchedSand, ModeSwitch and KeptPlan all derive straight from ::testing::Test and carry the same code. SetUp calls startGardenInDrawMode and makes the sphere quadric if needed. TearDown presses 'i' when displayMode is 1, then calls startGardenInDrawMode again. I want that shared in one base class, declared in the test support header next to startGardenInDrawMode and defined beside it. That header then needs gtest, and the definition needs app/keys.h for onKey. ModeSwitch and KeptPlan can drop their overrides completely. A plain helper function would still leave every fixture writing its own overrides, so a base class is the better fit.

BatchedSand is the tricky one. It loads textures and swaps the background picture after the common set-up, so its SetUp calls the base SetUp first. In TearDown, the display-mode exit has to happen before the pictures are freed. So I keep its early 'i' press, with a comment saying why. It then deletes the textures and calls the base TearDown last. The second 'i' check in the base is harmless, because displayMode is no longer 1 by then. The existing tests should pass unchanged.